Saving results to a named pipe that no program reads holds up the save, since it waits for a reader that never comes. The save should stop instead and tell the user plainly that nothing was saved. The results must stay so the user can try again.

Today, the header's create() on SafeFileWriter throws std::runtime_error for things like a missing folder or an invalid name. The Qt writer's ReplacingFile builds a FileReplacement from just the path and turns its WriteRefused into that kind of failure. A named pipe with no reader does not fit that pattern. I want create() to report it as its own error type, deriving from std::runtime_error, whose text already names the path and says nothing was saved. The callers SaveTextCommand and SaveCommaCommand can then catch that one case and show it as a notice. The results stay put rather than the command closing.

Because the new type still derives from runtime_error, any catch of runtime_error that I leave alone still catches it. Still, I should check the other callers of create(). ReplacingFile needs the event loop, so FileReplacement can yield while it waits on the pipe and can raise NoReader, which I translate. The header comment on create() should name the new case. FakeFileWriter gets a noReader switch. Tests should pin two things: a save to a pipe with no reader shows the notice, and afterwards the results are still there and no file was written.